The CLI test suite does not cover the newer commands. "suppliers", "select-suppliers", "supplier-updates" and "report" are never checked for printing their usage on stdout under --help. "report" is also never checked for rejecting an unknown reference product id with a clear error and exit code 1. Without these checks, a regression in the user-facing behaviour of those commands could go unnoticed.

RunCommandTest already has two table-driven tests that sweep across commands. AnUnknownIdOnEveryCommandSaysWhichAndExits1 pairs each argument list with its expected stderr text, such as "error: no reference product has the identifier 5\n" for "create" with id 5. EveryCommandHasItsHelpOnStdout loops over a list of command names. For each one it runs it with --help and expects exit code 0 and "Usage: <command>" in stdout. Its list stops at "batch", so the supplier-related commands and "report" are never exercised there. I will extend the existing tables rather than write separate tests, since a table keeps every command held to the same contract.

"report" takes a reference product id and a name, so I will give it "5" and "Sel faux". Id 5 is presumably absent in this fixture, because "create" 5 already fails with the same reference-product message. Whether "report" validates its id through the same path and wording as "create" still needs checking before I rely on that exact text. I am not sure which arguments the supplier commands need or how they treat unknown ids, so for now I only add them to the help sweep.